The CP932 decoder only says whether a whole buffer decoded cleanly, and what it does with bad bytes is loosely defined. A stray lead byte can take the next byte with it, even a comma or line break, so one bad byte in a roster can corrupt a field or drop a pupil. Control bytes such as 0x7F, 0x1C and a trailing Ctrl-Z (0x1A) should round-trip as themselves. Each bad spot should be reported with its offset and raw bytes, so warnings can point at it.

Today `cp932::decode` returns a `Decoded` with the text and a plain `clean` flag. The bad-bytes test only checks that "ab\x81" is not clean and that the text starts with "ab". It says nothing about what replaces the bad byte or how far the damage reaches. Because a lead byte pairs with whatever byte follows it, a bad lead byte in front of a comma or CR can probably swallow the delimiter and shift every later field. That is how one bad byte in a name could lose a pupil or misalign settings. I also want 0x7F, 0x1C and 0x1A to decode to the same code points. The present mapping probably does not give those back unchanged, and a Ctrl-Z at the end of a sound file must not raise a warning.

I'll make the decoder emit exactly one U+FFFD per bad unit. A lead byte whose next byte is not a valid trail byte becomes its own replacement, and the next byte is decoded on its own. An undefined single byte like 0xA0 is one unit. A well-formed pair that CP932 leaves unmapped, such as 0x85 0x40, is one unit covering both bytes. Instead of the bool I'll keep a list of bad entries holding offset and raw bytes, and make `clean()` a method that is true when the list is empty. Callers that read `.clean` as a field must switch to the call. Diagnostics can then name positions instead of guessing.

The tests should pin three things. "ab\x81" decodes to "ab\uFFFD". "\x81,\xA0\x85\x40z" gives "\uFFFD,\uFFFD\uFFFDz" with three bad entries, the third at offset 3 with bytes "\x85\x40". The three control bytes round-trip and decode cleanly.